SetDIBitsToDevice into a memory DC refuses an 8-bit DIB section and draws nothing. It should draw into it, storing for each pixel the index of the nearest colour in the section's own colour table. Programs that keep palettized back buffers need this to work.

CreateDIBSection records size, orientation, bits per pixel, pitch and, for bitfield layouts, the channel masks. For an 8-bit section it drops the colour table that follows the BITMAPINFOHEADER. Without that table there is nothing to match a drawn colour against, so the DIB drawing path can only reject 8-bit targets. I want to copy the table into the bitmap object when the section is created, so the draw code can look for the nearest entry later.

I'll only do this when bpp is 8. The count is biClrUsed when it is nonzero and below 256, and otherwise 256. That assumes the caller passes that many RGBQUADs after the header, which is what the format expects. The drawing side then allows 8-bit targets and stores the closest index, taking the first of equal distances. Tests should check two things: indices drawn from the same palette come back unchanged, and a 24-bit colour lands on the nearest entry. A 1-bit target should still be refused.